The editor and I/O test suites have grown large, and some cases are heavier than they need to be. In the editing suite, the palette-pick test and the fill test each check a long list of side effects. In the I/O suite, the full save/load round-trip and the header-skipping test overlap with other cases. I want these four tests taken out so the suites stay lean and quick to read. The remaining tests must still build and pass, and no dangling declarations or leftover helpers should be left behind.

Right now TestEdit has a data-driven paleta test. It picks object 20, selects a colour register and picks a swatch from ObrazPalety(). It then asserts a lot: the register value, the screen colour, the drawing colour, every Pixel and bufPixel cell, the untouched character set, the frame colour of object 20, sample thumbnail pixels and the preview pixel. TestEdit also has wypelnienie, which fills with BAK or PF3 under TylkoWybrany and checks the cells and the four edited codes. TestIo has zapisIOdczytPrzywracajaWszystko, a full encode/decode round-trip of DaneZestawu, and naglowekPomijany, which checks that OdczytajZnaki ignores a six-byte header. The request is to drop these four.

I should be clear about the cost. These tests cover palette picking, filling, full-set round-tripping and header tolerance. Some of the checks are very specific: the PF3-before-BAK byte order at offset 2574, and the rejection of a file one byte too long. I am removing them on the maintainer's judgement that they are redundant or too brittle. I won't claim that other tests re-cover each of those specifics. Before deleting, I should search the rest of the suites for overlapping cases. If a unique check such as the colour byte order turns out to be covered nowhere else, that belongs in a smaller targeted test. It is not a reason to keep the whole bulky one.

The code offers another option: slim each test down rather than delete it, for example by keeping only the register and colour comparisons in paleta. That still leaves four cases whose setup (seeded pixels, hand-built character bytes, a whole DaneZestawu) costs more to maintain than it earns. A clean removal keeps the suites simpler, and a targeted test can be added later if a gap shows up.

Mechanically, each deleted function, and its _data companion where there is one, has to leave the private slots list too. The class is Q_OBJECT, so moc generates calls to every declared slot. A declaration without a definition would probably fail at link time. For TestEdit that means paleta_data, paleta, wypelnienie_data and wypelnienie. For TestIo it means zapisIOdczytPrzywracajaWszystko and naglowekPomijany. The declaration order of the remaining slots stays as it is, so the run order of the other tests does not change.

Next come leftovers. ObrazPalety, WybierzZPalety, Wypelnij, the kody helper, kKolory, znakiWzorzyste and the std::all_of usage may now have fewer callers in these files. I need to check whether any test helper or include exists only for these tests. If so, it should go too rather than sit there unused. The production functions stay; only test scaffolding is in question. Includes such as algorithm may still be needed by other tests, so I'll check before touching them.

No new test comes with this. The pin is that both suites compile, that the remaining slots run unchanged and pass, and that the test count drops by exactly the removed cases. If my search finds a behaviour that is now completely unguarded, the PF3-before-BAK ordering being the likeliest, I'll raise it as a candidate for a small focused test rather than quietly dropping it.